Hexadecimal colour text is parsed and formatted in several places, each with its own digit checks and error handling: the main form, the colour pair dialog, the command line and the text tokenizer. These copies can drift apart. One shared behaviour is wanted so that every entry point accepts and rejects the same input.

Today TfrmMain::HexToInt does its own check. It rejects empty text and anything that is not an ASCII hex digit according to std::isxdigit, throws EConvertError with "16進文字から数字に変換できませんでした", and otherwise returns Digits.toInt with base 16. That check repeats logic found elsewhere. The colour pair form has SwapHexOrder and a hand-written digit loop. The command line has HexDigit, ParseHexColor and FormatHexColor. ValueTokens has IsHexDigit. I am moving all of this into a shared colour/HexColour module. HexToInt then becomes a thin call to HexDigitsValue on the std::string form of the text. With that, the cctype and base/Exceptions.h includes are no longer needed here.

The shared function has to keep the caller's contract. It must throw EConvertError with the same message for empty input or any non-hex character, and it must return the same value as before. I still need to check whether toInt on overlong input matched the old behaviour, since it may have returned 0 on overflow. Non-ASCII QChars now reach the parser as UTF-8 bytes, so those bytes must be rejected as well. Tests should cover a valid mixed-case value, empty text, one bad character, a non-ASCII character, and the exact message.